Connecting to the panel walks the serial ports one by one, so every silent device ahead of the right one costs a full probe time-out, and the wait grows with the number of ports. Connecting should greet every candidate port at once and settle on the answering one after a single time-out at most. The per-port scan report (missing, busy, permission denied, open failed, silent, wrong device, connected) must stay as exact and in the same order. A later scan must still replace earlier results, and a scan while connected must keep the results that led to the connection.

Today a PanelSession is built with one SerialPort handed in, and ConnectDevice reuses that port for each path in turn, blocking until it finds a device or runs out. The scan tests here lean on that. They create a single FakePort, fill its failOpen table with the "locked", "held" and "broken" failures, and write an answer that reads port->openedPath to decide whether to stay silent, reply 0x10 or reply 0x6E. That works only because one object is reopened on every path.

To probe in parallel, each path needs its own port object, so the session has to make ports instead of receiving one. I'll give SessionOptions a makePort factory and drop the port argument from the PanelSession constructor. The test side gets a fakePorts helper that builds a fresh FakePort per path, copies in the failOpen table and binds the answer to the path. The answer function then takes the path directly, and nothing depends on openedPath. I prefer this to keeping the shared port and juggling several open paths on it: a real port is one line, and the link should end up owning the port that actually answered.

Connecting becomes asynchronous, so a bare ConnectDevice call can't return the verdict any more. These tests go through a connectNow helper that runs the connection to completion and returns whether it connected. The assertions stay otherwise the same. The per-port expectations are compared both as a readable report and as values, so the result list still has to follow the order of the ports list even though the answers arrive in any order. Silent ports must still come out as silent, not be dropped, and the open failures must keep the cause and detail each port reports.

The replacement test covers the tricky state. A failed scan over "missing" records NoSuchDevice, and a scan over "com1" records Connected. A further scan started while connected, with the ports set back to "missing", must still return true and leave the Connected result in place. It also checks that the ports list is read again on each scan, since the ports lambda captures the list by reference. In the hardware-backed test the call becomes connectNow on panel.connection, and the expected table for missing, held, silent, other and good devices should not change.

Elsewhere, the pty tests now expect the fourth port to be greeted too. Their elapsed-time bound drops to one probe time-out, and the fixture counts connections rather than hook runs. A portLost spy has to attach to whichever port the scan hands to the link, not the link's port at construction. FakePort's member named open clashes with a new open() override, so it probably needs renaming.